Today, a write that replaces a file can be lost: after the rename, nothing makes the folder's entry durable, so a power cut can undo a write that was already reported done. A kill or crash between creating the temporary file and the rename leaves a visible "<name>.XXXXXX" file behind. Those files are then picked up by workspace synchronisation, project archives and folder copies, and they stay there forever. A finished write should survive a power cut, and a failed sync should be reported as a failure. Stray temporaries should be recognisable, left out of gathered files, and cleaned up at start.

At present replaceFile and replaceFileAt use createTemporary to make "<name>.XXXXXX" beside the target. They create it exclusively without following a link, fill it and rename it over the target. After the rename the folder is never synced, so the caller hears "done" while the new name may still exist only in memory. The temporary's name also looks like an ordinary file. A leftover one cannot be told apart from project data, and since nothing ever removes it, it builds up.

For durability I add a folder sync after the rename, exposed as syncFolderAt and syncFolder so that other code that creates, renames or removes names can use it too. Some file systems cannot sync a folder and answer EINVAL, which I count as success. Any other error fails the write with the system's reason. The content is already in place at that point, and I say so in the header comment so that callers know what a power cut might undo. To test the failure path I need a way to inject an errno, so I add setFolderSyncFault, meant for tests only.

For the leftovers, a fixed hidden prefix is simpler than guessing patterns. I add TemporaryMark, ".doral-part-", and every temporary becomes "<mark><name>.XXXXXX". The dot hides it, and anything that gathers files can skip every name that starts with it. Adding the prefix can push a long name past NAME_MAX, so createTemporary shortens the name part: it keeps NAME_MAX minus the mark's length, the dot and the six random letters. The project archive's own QTemporaryFile should carry the mark too. Packing should skip any entry at or below a marked name, because the archive may be written into the folder being packed. The workspace sync and the folder copies still need a look so that they apply the same rule.

For cleanup, removeLeftTemporaries walks the folders from first to last levels deep. It opens each folder relative to its parent's descriptor without following links and does not enter hidden folders. It removes only regular files that carry the mark and were last modified before a given time. A recent temporary may belong to a write still under way in this or another process, so it stays, and so do links and other kinds of entry. Listing goes through a duplicate of the folder's descriptor, so the folder listed is the one that was opened. It returns the count removed.

I also expand the header comment to say exactly what a replace keeps. It keeps only the mode, the writer becomes owner, extended attributes and ACLs are dropped, and other hard-link names keep the old content. Tests should check three things. A real sync succeeds. EIO fails the write with strerror's text and leaves only the target, holding the new content. EINVAL counts as written. Further tests should check that the project start removes the temporaries of cut writes at the expected depths and leaves recent ones alone.